The main window's title does not say where the current settings came from. After a successful read from the MK, or after loading a settings file, the title should name that source (for example "МК, считано …" or the file's name) ahead of the program caption. A failed operation must not touch it. A read that breaks partway must leave the window's settings exactly as they were: image, version and the whole record. Nothing half-read may leak into what the user sees or saves. The window-level tests should pin all of this down, not only the record bytes.

Today the mid-read failure test takes `RecordBytes(*form.Model())` before the read. Afterwards it compares the record, `SettingsVersion`, and an `Image` equal to the first 199×32 bytes of the simulator's memory. That last check means the partially read memory stays in the model's image after the failure. So the test asserts the leak I want gone. The read should work on a model of its own, and the window's model should be replaced only on success. Then the failed read leaves image, version and record untouched. The model also gains an `Origin` (a `TSettingsOrigin` with a `Source` and a `Text()`). The title is built from it, so the title must stay unchanged too.

Rather than keep comparing fields one by one, I'll use the shared `TModelState` / `StateOf` helper and `MK_COMPARE_STATE` from a common `ModelState.h`. That file is probably where the carry-settings test's local `TModelState` moves, so the window, file-load and settings-file tests all compare the same full snapshot. It probably includes the origin as well. The mid-read test gets renamed to say it keeps the model, not just the record. It captures `StateOf` and `windowTitle()` before the failure and checks both afterwards, besides the existing checks for the error, the disabled data buttons, no progress window and a closed link.

For the successful read, the test should pin the origin's `Source` to `TSettingsOrigin::TSource::Device`. The title should equal `Origin.Text()` plus " — " plus `FormTexts::MainCaption()`, and start with "МК, считано ". That ties the window to the model's origin without spelling out the timestamp part of the text. Other parts probably need a look too: wherever the form sets its title after loading a file or reading, and the file-load path, which should leave the origin alone when it refuses a file.